The demo program that renders receipt screenshots for the documentation has no example of a document mixing VAT rates. Receipts and invoices now print one recapitulation row for each rate a document uses, including the new 12 % rate. The docs need a picture of that layout, a 21 % item and a 12 % item shown on A4 and on the 80 mm roll side by side, next to the existing cancelled and non-payer examples.

Today the program builds a handful of documents through demo::document, switches suppliers with demo::supplier, and saves PNGs through the save lambda. A combined `ok` flag decides the exit code. The cancelled and non-payer cases already put an A4 render and an 80 mm roll render side by side with besideEachOther. That is the natural pattern for a mixed-rate receipt, because the recapitulation is among what differs between the wide and narrow layouts. Roughly, the old layout had fixed 0/15/21 rows. The new one, per the tests, prints rows only for the rates used when 12 % is present. I want one screenshot that shows this. The 58 mm roll isn't needed.

I'll add a document numbered P00128/26 for customer 1 with two items. The first is 1400,00 at the default rate. The second is 168,00 on description 9 with vatRate 5, the 12 % row that the schema upgrade adds, which deserves a comment since the id is otherwise opaque. The non-payer case reconfigures supplier 2 just before, so I call demo::supplier(1, {}) before creating this document and again before rendering it. Otherwise the receipt could print with the wrong supplier state and lose its recapitulation entirely, because the footer only expands rows for VAT payers. The file header listing the generated images also gains an entry for receipt-12-percent.png. The result is checked by looking at the image. The unit tests cover the row contents separately.